Opening a "\\.\COMn" port name today depends on a process-wide port map that is installed once at start-up. Tests have to swap that global and reset it. Each component should resolve port names through a map it is handed, so nothing hidden is shared.

Right now SerialPort::open turns the given path into a device by calling device_path_for(path). That lookup reads a static vector which install_port_map filled at start-up and which is documented as UI-thread only. Every component in the process shares that one table. A test that wants a map of its own has to install it, and then install an empty one again to clean up. I am removing the global entirely. device_path_for takes the map as a span, and open takes one as well, so the caller always chooses the table. A parameter is better than a setter on SerialPort because the map matters only at the moment of opening.

TZComm keeps a non-owning pointer to a PortMap, set through set_port_map. OpenConnection passes an empty span when that pointer is null, so in that case only plain device paths open. A "\\.\" name looked up in an empty map gives "", and the open then fails with ENOENT. The serial_port source no longer needs to include port_map.h because the header now includes it for the span type. Other callers of install_port_map probably exist, such as the start-up scan and the window that should hand its map to ZComm1, and they still need a look.

The tests should pin down three things. Resolution goes through an explicitly passed map. An empty map resolves nothing. A window's component opens "\\.\COM12" through the map the window gives it.